Every caller of `PulseWindow` that wants the number of starts as a `std::size_t` has to cast `length()` itself. Two translation units each keep their own private `length(const PulseWindow&)` helper for this, and the tests write the cast out in full. Some call sites even cast back again, turning the helper's result into `std::int64_t` when they needed the signed value all along. I want the window itself to hand out its start count as an unsigned size next to the existing signed `length()`. Every place should then take whichever form it actually needs, without casting and without duplicated helpers.

Today `PulseWindow::length()` returns `std::int64_t`: zero when the window is empty, otherwise `hi - lo + 1`. This file and the chain-tables code each define a file-local `length(const PulseWindow&)` that casts that result to `std::size_t`. Most uses need it that way, for `std::copy_n` counts, accumulating `widest` and `all` in `CandidateChains::reserve`, and offsets into `entries_` and `cost_`. A few uses then cast it straight back to `std::int64_t`. That happens in `blockMinima`, in `laterPulse`, and when feeding `cost_rows::rowLength`. That round trip is pure noise. The duplicated helper is also a small maintenance trap, because each copy could drift.

The cleanest home for an unsigned count is the struct itself. I'll add a `size()` member that casts `length()`, and change the header comment to say the window gives its count both signed and as a size. That header then needs `<cstddef>` for `std::size_t`. I'm keeping `length()` as it is rather than changing its return type. Plenty of arithmetic mixes it with `lo`, `hi`, `Tmin` and `Tmax`, which are all `std::int64_t`, and going unsigned there would invite wraparound bugs. Having both forms lets each caller name the type it means.

In this file I'll delete the local helper. Call sites that used it for counts and offsets move to `w.size()`. The ones that cast back to signed (`n` in `blockMinima` and `laterPulse`, and the argument to `rowLength` in `forwardRows`) call `length()` directly. The same split applies in the chain-tables file: its `laterPulse`, `reserveRows`, `startsOf`, `layOut`, `forward` and `prunedChain` all lose the helper in the same way. In the tests, `cost.assign(...)` and the live/all accumulation in the ChainBound test switch to `size()`. Any other spot in the project still casting `length()` probably deserves the same treatment, and I'll grep for it.

On edge cases, the behaviour has to stay identical. `length()` already returns 0 for an empty window (`lo > hi`), so `size()` is 0 there and never sees a negative value to cast. The copy in the `width <= 0` branch of `forwardRows` is still guarded by `!w0.empty()`. The only conceivable difference would come from a non-empty window with a negative length, and `hi >= lo` rules that out.

I considered keeping one shared free function in a common header instead of a member. But a free `length` returning a different type from the member `length` is confusing, and `size()` matches the standard container convention that callers already expect next to `empty()`.

For tests, the existing suite should pass unchanged since no numbers move. A small direct check on `PulseWindow` is still worth pinning. It should assert that `size()` equals the cast of `length()`, that it is 0 for an empty window where `lo > hi`, and that it is 1 for a single-start window where `lo == hi`.